The luma transform-type search decides which types to try after DCT_DCT by comparing the raw preset number. Preset 0 tries none, presets 1 to 3 try the reduced intra set, and higher presets try the full set. This hard-codes preset meaning in the search. Stages should not compare the bare preset. The choice should follow the encoder's derived speed settings, so that one place defines what each preset, tune and resolution does.

Right now luma_tx_candidates reads fe->cfg.i_preset. It returns nothing below preset 1. Below preset 4 it skips any type outside the reduced mask of ADST_DCT, DCT_ADST, ADST_ADST and IDTX. The speed record now computes a three-way i_tx_types value (DCT only, reduced, all) once at open, and the lookahead, batch and CDEF code are moving to speed-record fields too. So I read fe->speed.i_tx_types here. Keeping the preset comparison would leave a second, hidden copy of the preset table.

The mapping is direct. LUMO_TX_TYPES_DCT returns 0 early. LUMO_TX_TYPES_REDUCED applies the reduced mask. LUMO_TX_TYPES_ALL filters only by the prediction-mode keep mask and by the syntax and txfm allowance checks, which stay as they are. I assume fe->speed is filled in before any search runs. Probably lumo_speed_derive sets i_tx_types so that presets 0, 1–3 and 4+ give the old behaviour, but I still need to check that table, including the tune and all-intra cases. A test should check, for each preset, that the derived i_tx_types matches the old thresholds, and that the candidate lists come out the same.